Swapping two rows in StyleGrid should move everything that belongs to a row, not just its cell text. Today a row carrying a column span, a custom row height or a selection probably leaves those behind at its old position when swapped, so the span and highlight attach to the wrong data. Inserting a row above such a row should likewise push its span and selection down. Users rearranging or inserting rows expect spans, heights and selection to stay with their data, and the grid should keep them there.

StyleGrid's row operations work in 1-based row and column numbers, while the underlying Qt view reports spans, heights and selection 0-based. When SwapRows exchanges two rows it needs to carry each row's column spans, its height and its selected state along. Otherwise the visual state stays pinned to row positions while the text moves. InsertRow has the same need: everything at or below the insertion point has to shift down by one. I still need to check how SwapRows and InsertRow handle spans and selection today. The likely cause of any mismatch is that Qt's span and selection bookkeeping is positional rather than tied to the items.

I'd rather move the per-row attributes explicitly inside those operations than ask callers to re-apply spans or re-select afterwards. The grid's own SelectedRows and the selectionModel must agree, so the selection update has to go through the model rather than a side list. One edge case is a span on a row that swaps with a row without one. The old position must end up with a span of 1, not a stale one.

The test builds three rows with a span of 2 starting at row 2, column 2. It sets row 2's height to 40, selects row 2, shows the window and swaps rows 2 and 3. It checks the text order, that the span and the height follow to the new position, that the old position's span is 1, and that SelectedRows and isRowSelected agree on the moved row only. Then an InsertRow at 1 must shift the text, the span and the selection down by one more row.